The reader thread sleeps a fixed interval between cycles: a second when it has no session, otherwise what is left of a quarter-second capture period. A new connection request made during that sleep is not seen until the sleep runs out, so connecting to the game feels sluggish, especially right after a failed attempt. Stopping the thread should also take effect at once. New requests and shutdown should end the wait immediately. Tests need to be able to make the waits very long, so they can show that nothing but the request or stop ended the wait.

Today pause() sleeps in slices of 50 ms, using msleep and a QElapsedTimer. After each slice it checks isInterruptionRequested(). So a stop request is answered within one slice. A change of the request word is not checked at all: exchangeRequest just swaps the atomic, and run() only reads it again after the whole pause. That pause is 1000 ms with no session, or max(20, 250 − elapsed) while observing. A user who picks a process right after a failure therefore waits up to a second for anything to happen.

Polling more often would shorten the delay but never remove it. It would also leave tests unable to tell a woken wait from a short one. I want a real wake-up instead: a std::condition_variable with its own mutex. pause() waits on it with wait_for and a predicate. The predicate ends the wait when the request word differs from the word served this cycle, when interruption is requested, or optionally when the pending result has been taken. The predicate makes spurious wake-ups harmless. Each writer stores its change first, then takes the mutex and notifies. Taking the mutex means a pause that checked just before the store is already inside wait when the notify arrives, so the wake-up is not lost. wake() does exactly that, and exchangeRequest, clearPending and a new stop() all call it. stop() is needed because QThread::requestInterruption alone cannot notify my condition. The destructor and Backend's destructor switch to stop(), and their comments say "stops" instead of "interrupts".

One edge case matters. A new connection may arrive while a result from the old one still sits in the GUI queue, with m_pending set. The loop skips the capture, then pauses. With no session open, that is the full idle interval, and the request word does not change again. So I compute heldByPending (word set, no session, pending set) before the capture branch and pass it to pause(). clearPending() then ends that wait. While observing normally, taking the result should not shorten the capture period, so the flag stays false in that case.

The 1000, 250 and 20 become named constants. The idle and capture intervals live in atomics with setters, so a test can push them to an hour while the thread runs; the next wait picks them up. A test-access helper exposes the idle setter through Backend.

The tests should set both waits far beyond the time limit. In the first test, the reader either fails on a process that is not the game or observes the real game. After the first result, the test clears pending and sends a second request, and a live result for that second word has to arrive. In the second test, the reader fails and then idles without end. Stopping it by stop() and wait(), by destroying the reader, or by destroying the Backend must each return. If any of them waited out the interval, the test would hang.